The dialog family's row table in the test harness is hard to read and hard to extend. Every row spells out each column in full: a long constructor lambda, `QStringLiteral` wrappers, runs of empty `{}` for trailing columns, and its own copies of the "find the bar button by text", "press the widget" and "exec the dialog" helpers. Other families now share these helpers from the harness. I want this file brought in line so that each class reads in a line or two. It matters because new widgets keep being added and duplicated helpers drift apart. Coverage and behaviour must stay exactly as they are.

Right now the file defines a local `barButton` that walks the `QPushButton` children of a `QOkCancel` and returns the visible one whose text matches. It also has a `buttonKeys` list of Space, Return and Enter, and an `execRun()` factory that wraps `QDialog::exec`. For the colour button it calls `QTest::mousePress` directly. The harness namespace now offers the same things under shared names: `buttonWithText`, which returns a Find with the same loop, plus `pressKeys()`, `pressOn()`, `click`, and presumably `make`, `makeWith` and `call`. Another family file has already dropped its local key list and press helper in favour of these. Leaving the dialog family on private copies means two implementations of the same idea can diverge.

I'll pull in the namespace with `using namespace harness` and delete the local helpers. `clickBar` then becomes a call to `click(buttonWithText(text)(o))`. The key paths for "ok" and "cancel" use `buttonWithText("STR_OK")` and `pressKeys()` directly, so there's no need to wrap `barButton` in a lambda. The comment about the shared "OKCANCEL" object name moves into `clickBar`, since that's where it explains why lookup goes by text. The stray comment about a press opening the colour dialog is currently orphaned above `answerNextModal`, so I'll place it next to the table where the press is used.

For the runs, I could keep `execRun()` returning a Fire. But most rows want a list holding just the exec run. A const `QList<ModalRun>` named `execRun` can be passed straight as the runs column. `QMyMessageBox` mixes exec with other runs, so it can take `execRun.first()`. Constructors go through `make<T>()` where the class has a plain parent constructor. `QColorButton` needs a colour set, so it uses `makeWith` with a setup lambda. `QSearchProgress` and `QMyColorDlg` take extra arguments, so they keep explicit lambdas. Simple member-call triggers, `startTimer(10, TIMEOUT_FIRST_PROGRESS)` and `setValue(7)`, become `call(...)`. I still need to check that `call` forwards the enum and int arguments correctly.

Trailing empty columns can be dropped only if `ClassRow`'s later members have default initialisers. Aggregate initialisation will value-initialise them anyway, but I should confirm the struct stays an aggregate. Plain string literals replace `QStringLiteral` wherever the column type is `QString` or a `QStringList`, and that only compiles if implicit conversion from `const char*` isn't disabled in this build. That needs a look.

One behavioural detail to watch: the old colour-button press used `QTest::mousePress` with no position, which means the widget centre by default. `pressOn()` with no name resolves to the object itself and presses at `rect().center()`, so it's equivalent. Keeping the press rather than a click still matters here, because the release would otherwise reach a button the dialog path may have deleted. `buttonWithText` returns nullptr when no visible button matches, the same as before, so a wrong text still fails loudly at the click.

The test expectation is that the generated data rows are unchanged. The same class names, signal signatures, run names, key paths and focus object names should appear, including "ok" and "cancel" key paths for `QOkCancel` and the "color dialog" run for `QColorButton`. Running the family and comparing its row tags and pass results against the current ones should show no additions or losses.